The test sources wrap nearly every string literal in QStringLiteral: display names, file names, JSON keys, command-line arguments, environment variable names. In assertions and argument lists this wrapping adds visual noise, pushes calls across several lines, and makes the tests harder to read than the behaviour they check. I want the tests to use plain string literals wherever a QString is expected, so they read closer to the values being checked. What each test checks must stay exactly the same, and the tests must still build and pass.

Right now the network-namespace tests and the command tests build every QString from QStringLiteral. The pair name "nc-e2e", the expected display name "Host Computer", the info key "host" and its value "test box", the file name "fifty.notebackup", the "XDG_CONFIG_HOME" key, the "receive" and "send" subcommands, the "--yes" flag, and the JSON keys "bytes" and "sent" all go through it. So does the "/work" suffix in the VesperCommand fixture. None of these sit on a hot path. They run once per test, so the compile-time construction QStringLiteral buys has no effect here. What the wrapping does cost is readability. Several calls, such as sendResourceAtURL and the startCli calls for receiver and sender, wrap awkwardly only because of it.

My plan is to drop the wrapper and let the implicit QString conversion from const char* do the work. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the test build configuration before relying on it. If that define is set for the library but not for the tests, this is fine. If it is set project-wide, the whole approach fails, and the fix becomes a define change for the tests rather than a source change.

I want to get the overload cases right. EXPECT_EQ between a QString and a const char* relies on QString's comparison with a C string, which exists under the same condition. Failure output should still print through whatever QString printer the tests already use, though that is probably worth a quick look. QJsonObject::value has several overloads. A bare literal should probably resolve to the QString one, since the QLatin1String constructor from const char* is explicit, but I will confirm this compiles cleanly. QStringList{"receive"} builds its single element through the same conversion, and concatenating it with the row's flag lists is unchanged. Every literal involved is plain ASCII, so converting from UTF-8 at runtime yields the same strings as before.

Some wrappers stay. QStringLiteral(NOTECRATE_CLI) wraps a macro supplied by the build rather than a literal written in the file. I leave it explicit because it marks that origin. QLatin1String(row.name) converts a char pointer field from the table rather than a literal, so I leave it as it is too. QByteArray("ctx") compares against a QByteArray, not a QString, and is outside this cleanup. After the edits I will reflow the shortened calls so the formatter's output stays stable. For example, the receiver startCli call now fits on one line, and the sender's whole call moves onto a continuation line after the assignment.

Other test files probably carry the same pattern. The fixture in VesperCommand that builds root from home.root() is one of them. I should sweep the test tree consistently, so the style does not end up split between files. Production sources are a separate question. If they compile with the cast restriction, they must keep their explicit wrappers, so I only touch test code.

No new test is needed, because this is a pure source-level cleanup. The existing tests themselves pin down the outcome. The fifty-megabyte transfer, the discovery metadata checks, and the CLI send/receive rows with their receipts and SHA comparisons should all still build and pass unchanged. Any compile error from an ambiguous overload or a disabled implicit cast would show up straight away. That makes the build itself the main check on this change.